The batch tool can compute a wall's steady and periodic characteristics, run simulations and write charts. What it cannot do is draw the wall itself. Users want a picture of a single wall's cross-section, written to the chart folder. The layers should be drawn to scale with the outside on the left, overlaid with the steady-state temperature profile between the province's design temperature and 20 °C, and the drawing should report fRsi. This would let them check a stratigraphy and its condensation risk by eye without opening the interactive program. The option should be called --sezione and documented in the help text.

Today, after loading the data and reporting serious messages, main dispatches among a few modes. --caratteristiche prints figures via stampa_caratteristiche and does no simulation. A non-empty --pareti or --province list goes to esegui_serie. Everything else runs the normal simulation with MessaggiStderr. leggi_opzioni fills an Opzioni struct, and any unknown flag ends in errore_uso. I need a new boolean flag, sezione, parsed like caratteristiche, documented in the aiuto text, and dispatched right after the caratteristiche branch so it never falls into the series or simulation paths.

The drawing is a file, so it only makes sense with an output folder. I validate in leggi_opzioni that --sezione comes with --grafici, and fail through errore_uso with a message explaining why. For the computation I rely on what already exists rather than reimplementing layer resistances. I build a Calcolo from the loaded dati and apply the parsed options with imposta_parametri, reporting its error the same way the other paths do. This gives me the selected wall and province. I use MessaggiRaccolti instead of MessaggiStderr, probably so that calculation chatter doesn't clutter output meant to be a single drawing. The actual rendering goes into a new batch_sezione declared in app/batch_confronto.h. It takes the Calcolo, o.parete, o.provincia and o.grafici, and its return value becomes the exit code. That keeps main thin and groups it with the other batch output code.

Edge cases are worth testing. Using --sezione without --grafici must give a usage error. An unknown wall or province should surface through imposta_parametri or batch_sezione with a non-zero exit. The profile endpoints should equal the province's design temperature and 20 °C, and fRsi should match the steady-state formula. --pareti combined with --sezione is ignored by the early return, and that probably deserves a check later.